The evaluation rounding bound treats every rounding in a formula as independent, so roundings that are in fact identical get added instead of cancelling. A decimal typed several times (0.1 in 0.1+0.1+0.1) or a sum written twice (X+0.1 in SEN(X+0.1)-(X+0.1)) rounds the same way everywhere, yet (X+0.1)-(X+0.1) gets a sizeable bound even though it is exactly 0. Near u = 0, quotients like (SEN(u)-u)/u^3 with u = X+c then look far noisier than the same shape in X alone, which misleads the tail and cancellation searches. The bound should let such roundings cancel where the terms cancel.

Right now CarriedRounding carries one number per term, `r`, a bound by size. A non-integer literal starts with LiteralError(k) or kUnit·|k|. Each operation adds its inputs' bounds through the usual formulas and then adds its own rounding. Because every bound is unsigned, two occurrences of X+0.1 each add their rounding, and the subtraction adds them again, though the two doubles are the same bit pattern. That is why (X+0.1)-(X+0.1) gets a bound about twice the sum's rounding instead of 0. In a cancelling quotient near u = 0 that inflated bound is divided by u^3 and swamps the real rounding.

I will track a small number of shared roundings, say kShared = 4, as signed shares carried next to `r`. First I scan the program for decimals typed more than once, compared by absolute value so that -0.1 shares 0.1's rounding with the opposite sign. Then I look for +, -, * and / whose whole operand subprogram is repeated token for token. To find the extent of each subexpression I record where each token's operation starts. A hash of operator and operands filters candidates before the exact compare. The scan repeats for each program, so I cache it thread_local per value of `exact` and redo it only when the token sequence differs.

Propagating the shares is the real work. Sums and differences pass them through linearly. A product passes b·da + a·db, and a quotient (da − q·db)/b, but only when |b| is larger than b's full possible move. The second-order terms go into `r` as a notStraight bound, using the exact form a'/b' − a/b = (da − q db)/b + (da − q db)(b − b')/(b b'). For smooth one- and two-argument functions (neg, abs, sin, cos, exp, ln, sqrt, pow along its base, tan) I move the shares by the function's rate. The rate has to be checked over the whole radius the argument may move. If the rate changes by half itself or more, or a side falls outside the domain (a RuntimeError), I give up and fold the shares into `r` by their size. Everything else (piecewise, selecting, or without a written rate) does the same. I could have kept plain bounds and special-cased exact repeats only at subtraction, but that misses 0.1+0.1+0.1 and any cancellation that passes through a function.

An operation that is itself shared must put its own rounding into its share instead of into `r`. So I collect it separately, as ownPart, in the add, multiply and divide branches and in the ownRounding path, including the subnormal extra. The routine and function-constant errors stay in `r`, since those are not known to repeat. If the shares overflow they become a bound, and the final result is r plus the size of the shares, capped to infinity.

Some edge cases need care. Integers never get a share because they are exact. PI and RADS stay plain bounds. In degrees the angle-factor rounding stays as it is. Division that fails the |b| test goes to the bound path rather than through SmoothRate. And once there are more than kShared candidates, the rest stay ordinary bounds, which is conservative.

Elsewhere, the tighter bounds change what the tail and cancellation searches see. The tail noise allowance probably needs to grow for tails that start a quarter of the interval from their point. The cancelling-point search should also treat a neighbour whose rounding is not finite (a double beside a 0/0) as the point itself. Tests should pin (X+0.1)-(X+0.1) and (X-0.1)/(X-0.1)-1 to essentially zero, and (0.1+0.1+0.1)*1E16-3E15 to within 1. They should also check that shapes like (SEN(u)-u)/u^3, (EXP(u)-1-u)/u^2 and (LN(1+u)-u)/u^2 with u = X+c stay within a small factor of the same shape in X.